The splat profile always fits one fixed-degree polynomial, degree six, to its coverage table. A round stamp then spends a multiply-add per texel on every coefficient, even when the profile is a simple falloff that a line or a parabola matches within the tolerance. Stamping is a hot path, so those extra terms are wasted work. The profile should carry the lowest-degree polynomial that matches the table, up to the current maximum. Stampers also need to know the degree it chose. For low degrees they also need to know whether the polynomial stays clearly above zero over the profile, so that it can be stamped without the clamp at 0.

FitPolynomial finds the last positive table entry and sets end to stop. It then solves the normal equations by Gauss-Jordan with partial pivoting, for a polynomial of degree kDegree in t = entry / stop. It accepts the fit only if EvaluatePolynomial lies within kSplatPolynomialTolerance of the table at every entry from 0 through kEntries. EvaluatePolynomial always runs Horner over kDegree + 1 coefficients and clamps the result at 0. So a stamp pays for degree six whether or not it needs it, and it cannot drop the clamp, because nothing says the polynomial stays above zero.

I will split the solve into FitPolynomial(int fitDegree, int stop). It returns whether that degree passes the check. The outer FitPolynomial tries degrees from 1 up to kMaxDegree and stops at the first one that fits. Going lowest first is right because each degree costs a multiply-add per texel, and the existing tolerance check already decides what "fits" means. Starting at 1 rather than 0 leaves out a constant, which would only match a flat profile. The fixed-size arrays stay sized by kMax = kMaxDegree + 1, so n can vary at run time without a variable-length array. Each attempt records degree and zeroes the coefficients first, so a failed higher-degree attempt leaves no stale terms behind. EvaluatePolynomial uses degree instead of the constant. Build resets degree and positive alongside polynomial. The header renames kDegree to kMaxDegree and adds Degree() and PolynomialPositive().

Positivity is checked only for degree 1 or 2, because there the minimum over t in [0, 1] can be computed exactly. It lies at t = 0 (c0), at t = 1 (c0 + c1 + c2), or at the vertex -c1 / (2 c2) of an upward-opening parabola when that vertex falls strictly inside the interval. There the value is c0 - c1² / (4 c2). I require the least of these to exceed 1e-4, not just 0, so float rounding in the stamp cannot push a value below zero. Higher degrees would need root finding, so they report not positive, and the stamp keeps its clamp. A stop of 0 or 1 makes every fit return false before touching degree, so polynomial stays false. The 1e-300 pivot guard now returns false, and the loop moves on to the next degree instead of giving up.

Callers that read Coefficients() as a fixed seven-term array must now read Degree() + 1 terms. The stamping code, which is probably the vectorised RoundRows path, needs a look for that, and for where to skip the clamp when PolynomialPositive() holds. The SplatProfile name kDegree goes away, so any other reference to it has to follow.

The test should build a profile and confirm HasPolynomial(). When PolynomialPositive() is claimed, it should assert that EvaluatePolynomial is greater than 0 at every entry below PolynomialEnd(), since the stamp relies on that with no clamp. The existing comparison of round stamps against the bilinear Draw should keep passing. Adding squares spanning one to five groups of eight columns would exercise the changed stamp paths.